The chart-list header needs the window-state enum for maximising and tiling charts, but the enum lives in the MDI window control header, so domain code has to pull in that whole control just for it. The enum should be usable on its own, with existing code unaffected.

Today TWindowState (wsNormal, wsMinimized, wsMaximized) is declared in the MDI window control header, next to the Twinctrl caption and button enums. The chart list's header includes controls/uMdiWindow.h, probably only for the TWindowState parameter of Maximize. Now the chart list is to gain real tiling and maximising, plus a main-chart-list interface, so more domain headers depend on it. I don't want every one of them dragging in the MDI control and its Qt includes. A forward declaration won't work, because an unscoped enum without a fixed underlying type can't be forward-declared. Turning it into an enum class would break every unqualified use of wsNormal and the others.

So I'm moving the enum into its own small header, controls/uWindowState.h, and having uMdiWindow.h include it. That way everyone who already uses the MDI header keeps compiling with no edits. The moved enum must keep the same enumerators in the same order, so any stored or compared values stay the same. The chart list header then includes the window-state header instead of the MDI one. Its implementation file includes uMdiWindow.h itself, since that is where the windows are actually handled. It is worth checking that nothing still defines TWindowState a second time. A full build is the main check, along with the chart list compiling without the MDI header.